When Discord does not recognise our application id, it answers the handshake with a CLOSE frame and then drops the pipe. The presence thread treats that as an ordinary lost connection and reconnects at once, so it hammers Discord as fast as Discord answers. Separately, a Discord that hangs and stops reading lets a write block forever, which keeps the presence thread alive, stops the launcher from exiting and leaves its cache locked. Refused connections should be retried after growing pauses, capped at a minute, and no pipe operation should hang the thread. The test fake needs to model both situations.

The fake models a connection with a few switches. `broken` fails every call. `failWrites` and `failReads` fail one direction. `refuseWrites` fails from the first write. `readyAfterMs` schedules a READY reply after the handshake. Time moves only through `SleepMs`, which records each sleep and runs due actions. There is no way to have the server accept a handshake, answer it with a refusal and then vanish. There is also no way to make a write take time. The interface is also gaining a monotonic `SteadyMs`, which the fake must implement, so I return the fake clock's `now_`.

For the refusal I add a `refuseClientId` switch on the fake system. When a handshake arrives with it set, the connection gets a CLOSE frame with opcode 2 and body `{"code":4000,"message":"Invalid Client ID"}` in its inbound buffer, and is marked `closeWhenDrained`. The client must still be able to read that frame, because the trace should show the reply text. So `BytesAvailable` keeps reporting the buffered bytes and returns nothing only once the buffer is empty. Writes fail from the moment the connection is marked, since the server has already decided to close. Setting `broken` directly would hide the CLOSE frame, so I keep the separate flag.

For the hung server I add a `stalled` flag on the connection. A write on a stalled connection that is not already broken first lets `kPipeOperationTimeoutMs` pass and then breaks the pipe, matching the interface's new promise that a timed-out write leaves the pipe broken. That time must not pass through `SleepMs`. The refusal test asserts that every recorded sleep equals `kPollStepMs`, and a blocking write is not a sleep. So I add an `Elapse` helper that advances the clock and runs due actions without recording anything.

The client now measures how long each connection lived with `SteadyMs`. It pauses, doubling from 1 s up to 60 s, only when the connection lasted under 10 s. That breaks the existing reconnect test, which cuts the pipe at 8050 ms and expects an immediate reconnect. I move its break to 12050 and shift the expected handshake and frame times to 12200 and 12400, so the connection still counts as lost rather than refused.

The tests should pin down several things. Under a standing refusal the handshakes fall at 0, 1000, 3000, 7000 ms and onward, with the pause capped at 60 s. Each connection closes at the moment of its handshake. The trace records the 4000 reply. A connection that lasts long enough resets the pause to one second. A stop during a long pause ends within one poll step. The `stalled` flag probably backs a test showing that a hung write costs one time-out and then counts as a broken pipe.